When the mail server refuses a message or the link fails, the poster tears down its SMTP client from inside that client's own event. Each mail then builds a fresh client, and the poster carries liveness checks after every callback in case something vanished underneath it. That is fragile, and it leaves the rule for what an owner may do inside an event unclear. An owner should instead end the client inside any event by closing it. After that it should get no further events and no running timer. The same client should then carry the next mail, starting again from the greeting.

Today `TPoster::startMail` makes a new `SmtpClient` for every mail, and `endConnections` closes it and then resets `smtp_`. That can run inside one of the client's own listener calls, so the client is destroyed while its frames are still on the stack. The SMTP test suite backs this up: its `Destroyer` listener resets the owning `unique_ptr` in `onSmtpReply`, `onSmtpError` and `onSmtpClosed`. The endings then expect `receive`, `peerClose` and `fail` to return false, and the test checks that the pointer is null. The poster also keeps an `alive_` shared flag. It takes a weak copy before `notice(kPosterMailSent…)`, `posterArticleStarting` and `posterArticleAccepted`, and bails out if that copy has expired.

I want the contract to be close, not destroy. Keeping destruction legal in every event means the client and the transport below it must guard every path against their own deletion, and so must each owner. Closing is simpler to reason about. The object stays valid and `Close` cancels the pending work, so nothing further is dispatched. So `startMail` builds the client only when `smtp_` is empty, and `endConnections` closes it without resetting it. I also drop `alive_` and the weak-pointer checks, leaving only the `running_` checks. That only holds if the owner callbacks no longer destroy the poster during the call. This probably matches the same move elsewhere, but I still need to look at the owners before relying on it.

In the SMTP test, `Destroyer` becomes a `Closer` that calls `c.Close()` in each event. The endings stop checking the return values of `receive`, `peerClose` and `fail`, since the transport now outlives them. The five endings stay: two replies in one read, a 554, a peer close, a reset, and a 120000 ms clock advance. For each one the test should pin down three things. Exactly one event arrives, `IsConnected()` is false afterwards, and `activeTimers()` is zero. The two-reply read matters most, because the second reply must not be delivered after the close.

The poster test for a mail refusal changes to match. One transport remains and it is not connected. A following `Send` goes over that same client: after accept and "220 mail ready" the last sent line is "EHLO client.example", and the count stays at one. The Qt transport test likewise becomes abort-inside-the-data-event. Data and close arrive together, and the handler must see one call and the transport must report not connected.